The UI test suite builds a list of every top-level window the main window owns. That list now leaves out the settings dialog, so any check run over all windows skips it. The list should include the settings dialog so that it gets the same coverage as the other windows.

The `Windows` fixture holds a `MainWindow` built on the fake platform services, and it answers every exit question with Exit. Its `all()` returns the main window, `actionsBox()`, `newEntryDialog()` and `messagesBox()`. Tests that walk this list, probably to check texts, translations or layout across windows, never touch the settings dialog, even though `MainWindow` exposes it through `settingsDialog()`. That window should get the same treatment as the others.

The direct fix is to append `main.settingsDialog()` to the list. For `main.settingsDialog()` to compile here, I also include the `ui/settings_dialog.h` header. That follows how the file already includes the headers of the other windows it checks. With the longer list, the one-line body goes past a comfortable line width, so I split it across lines.

One edge case needs a look: if `settingsDialog()` can return null before the dialog is first opened, the loops over `all()` would fail on it. The tests that iterate the list should then run cleanly with the new entry.